The synth voice's per-sample path runs slower than it should. The filter tick for each filter type and the tracked sine's next-sample call are meant to be folded into the render loop. The compiler does not reliably do this, and the voice loop pays a call and loses state kept in registers. Per-sample cost matters for polyphony.

SynthVoice::tick is a static template over the filter type and a State, which is either the voice itself or its Locals copy. It is declared static and defined inline, and it runs once per sample. TrackedSine::next is a non-static member function defined in its class body, and it also runs once per sample. It computes sin(phase), stores phase_, and takes a rotating fast path that counts down against kResyncSamples. The inline keyword is only a hint. These bodies are not trivial, and the compiler can decide to emit real calls. If it does, the Locals state that loadLocals and storeLocals try to keep in registers probably spills through memory on every sample.

Rather than rely on optimizer heuristics or raise inlining limits globally, I mark both functions [[gnu::always_inline]]. I put it on the declaration and on the out-of-class definition of tick so the attribute is consistent, and on next in its class body. Behaviour stays identical. Other toolchains may need a check if the attribute is unsupported there. Tests should pin the output samples as unchanged. Speed is better checked with a benchmark or by reading the generated code.